In the lookup dialog, a user picks one of several candidates and sees its meaning. When the window comes back to the front, that pick is dropped and the meaning goes away. The user has to choose again before sending. A candidate the user picked should stay picked across a refresh.

Today CLookupDlg::Refresh only calls OnText. OnText re-reads the designation from IDC_LOOKUP_TEXT and probably rebuilds the IDC_LOOKUP_CHOICES list. That wipes whatever selection the user made, so the meaning shown for the pick is lost. Refresh runs whenever the window returns to the front, so simply switching windows throws away the user's choice. I won't guess a candidate in its place. The dialog chooses, never guesses, so the fix is to remember the user's explicit pick, not to auto-select one.

I'll read surface_.Selection before calling OnText. After the rebuild I restore the pick only if it is non-negative and below the new ItemCount. Then I call OnCandidate so the meaning shows again. If there was no pick, or the list shrank past it, nothing is restored. The existing test should choose index 1, call Refresh, and check that IDC_LOOKUP_MEANING still shows the same text. It then checks that the double-click still sends once and fills IDC_IBEAM_LENGTH.